Board counting and per-square colour queries run slowly on real clue sets, and their cost is unpredictable. When a player has asked only a few areas, many boards fit, and finding which colours each square can take may search for a very long time. We want three things. Counting should be able to use boards the caller already knows, such as the secret the clues came from. The per-square colour query should be able to stop within a set budget and report honestly which answers it could not settle, without guessing. It should also be able to limit itself to the squares and colours the caller asks about.

Today CountBoards takes only the clues and the known squares, then runs a fresh search for up to two boards, even though the game always holds the secret, which is itself a consistent board. PossibleColours already accepts boards found, but it returns a bare SquareColours and searches every square and colour pair until it is done. With few clues, that exhaustive search is what gets expensive. Nothing in its signature lets a caller bound it.

I want CountBoards to take a span of boards already found, after the known board, defaulting to empty. Boards that fail the clues or contradict `known` are ignored rather than trusted, and duplicates are dropped. For PossibleColours I am adding a `choiceLimit` parameter, where 0 means no cap, plus an `asked` mask that defaults to every colour on every square. Its return type becomes a ColourAnswer carrying `possible` and `unsettled`. When the cap cuts the search short, the pairs it could neither witness nor rule out go into `unsettled`, so a caller never mistakes "not found yet" for "impossible". Pairs outside `asked` are reported possible if a board found shows them, and unsettled otherwise. Complete() tells the caller whether the answer is exact.

Changing the return type breaks existing callers, and each one needs a look. The solve tool should pass the secret to CountBoards. Tests should pin several things down. An inconsistent board passed as found must not change the count. With no cap, the answer must be complete and match the old exhaustive result. A tiny cap must leave some pairs unsettled but never mark a genuinely possible pair as impossible. Pairs outside `asked` must follow the stated rule.